Small TIFF pages are refused today when their file looks too short for what they claim. Examples are a page whose strips are left out, or one coded tightly, as arithmetic JPEG can be, beating any fixed ratio. Such valid files should load. Large claims against a short file should still be refused.

TIFFDataCanHold weighs the page's claimed size against the bytes the file holds. It computes bits per row from ImageWidth, SamplesPerPixel and BitsPerSample, then samples over ImageLength, and compares these against DataSize using ratios that depend on Compression. That is sound for large claims, where it stops a tiny file from forcing a huge allocation. But a small page costs little to decode whatever its data hold. Left-out strips, or coded data denser than any ratio, make such a page fail the check even though the file is fine. A damaged small file will show what its data hold and be refused for that.

I would rather not tune the per-compression ratios, because no fixed ratio bounds arithmetic JPEG. Instead I return true early when IEClaimIsSmall(w, h) holds. That shared check, built on kIESmallClaimPixels, is also being applied to the BMP RLE and GIF screen guards. It refuses negative sizes and divides rather than multiplies, so it cannot overflow. A zero height counts as small. A test should pin a small TIFF with absent strips loading and a large one still aborting.